Every time the calculator's expression is assigned, on each "=", compilation starts from scratch. It allocates fresh working memory: the upper-cased text copy, the recogniser and its tables, the node and record vectors, reals and ordering. Repeated compiles on the calculator page should reuse that storage from one text to the next, so that recompiling costs no new memory. The one-shot CompileExpression entry point should keep working as before.

Today CompileExpression is a free function. Its ListBuilder owns a std::string upper_ built from the text and an std::optional<TermRecogniser> emplaced per text. It probably also owns its own node, record, real and order vectors, so each call allocates and frees all of them. The component calls it on every assignment of Expression. I want a compiler object the component can hold as a member. It would keep a workspace and lend it to each ListBuilder by reference. The builder then assigns the text into the kept string and clears the vectors, which keeps their capacity. It calls reset on the recogniser instead of emplacing it. TermRecogniser therefore needs a default constructor and a reset that reindexes a new text while keeping its tables' storage.

The workspace stays an opaque detail::CompilerWorkspace behind a unique_ptr, so the header doesn't drag in the recogniser. The destructor and move operations must be defined where the type is complete. CompileExpression stays as a one-shot wrapper around a fresh compiler.

The risky part is stale state. After a failed compile, or after a long text followed by a short one, nothing from the earlier text may leak into the next. Tests should compile A, then B, then A again with the same compiler and match the one-shot results. They should also cover compiling after an exception.